Producing a prayer-times table over many days is slower than it should be. Every day's row parses the same latitude, longitude and time-zone texts again through the locale-aware float parser, and each row is built by repeated string concatenation. The table output should come out faster. The numbers must still be read under whatever decimal separator is in force when the report is made. If the locale changes between reports, the same texts must be read afresh, and errors must still be reported where they are today.

Today parseNumber simply runs rt::parseFloat on its text and converts the result to a double. The table loop in bCalcPTimesClick calls computeDay for every day, and that path probably reads the three settings texts each time. So a long table repeats the same locale-aware, throwing parse again and again. The row itself is built with `u'\t' + PrayerResultTable[e]`, which makes a temporary string for every entry before appending it.

I want a small memo inside parseNumber: a fixed array of three entries, each holding the text, the decimal separator in force when it was parsed, and the resulting value, replaced round-robin. It is keyed on rt::locale().decimalSeparator as well as the text, because the same string such as "29.0825" must fail under a comma locale and succeed again once the locale returns. A null QString marks an empty slot. A failing parse throws before anything is stored, so errors keep surfacing on every call. I prefer this to hoisting the parses out of the loop, which would mean reshaping computeDay's inputs.

For the row, I reserve space and append the tab and the entry separately, with no temporary. A test should run a report, switch to a comma-separator locale and check that the same texts now give the database error. With comma texts the report should be correct, and after the locale is restored the comma texts should fail again.